The statistics registry has no methods built on matrix segments. A game's configuration can split the number matrix into segments, but nothing counts how a draw falls across them, so a player can't study, sort or mark draws by segment the way they already can by columns and rows. Segment statistics are wanted: overall segment summaries, per-segment counts, and the matching pair-style families. They should sit next to their column and row counterparts in the method list. Their number should follow the configured segments, and they should be findable by code and usable as favourites.

Today the registry test expects exactly 116 families for this game, in a fixed table order. The order runs from NUMS through the column and row summaries (COLS … ROWC), then sequences, repeats, the K pair families ending with KRM/KRS, the POS1..POS12 positions, the per-count CHN, COL and ROW methods, and finally HCV and SHR. The test also pins FindByCode results: "sum2" at 10, "pos3" at 84 and "Pos12" at 93. Unknown codes such as SUM4, POS13, POE1 and the empty string return -1. None of this knows about segments, even though the configuration carries a MatrixSegments table.

The segment methods belong inside the table, beside their column and row counterparts, not appended at the end. The list is shown with group names, and the existing pattern puts overall summaries together and the per-count methods (COL1..COL4, ROW1..ROW6) together. Appending would keep every index stable, but it would scatter related methods across the UI list and the CLI `methods` output. So the three segment summaries SGMS, SGMV and SGMC go right after ROWC and before SEQL. The pair-style families, probably the segment analogue of the KRM/KRS row families, go right after KRS4 as KGM2..KGM4 and KGS2..KGS4. The per-segment SGMn methods go after ROW6 and before HCV1.

How many SGMn entries appear depends on the segment table, just as COLn and ROWn depend on the matrix shape. In this game's default setup only SGM1 appears, which probably means the default table assigns every cell to one segment. SGM1 is still listed, so a single segment does not mean no per-segment methods. The session and GUI tests cover the other side: a four-segment table yields SGM1..SGM4 and no SGM5, and painting a cell with segment 9 yields SGM1..SGM9. The tail of this test still sets favourites, a custom name and calls Rebuild, and it should still see every method marked, unordered, with group names shown.

The arithmetic needs to be exact. That is 3 summaries, plus 6 pair families, plus 1 per-segment method, so 10 new entries and 126 in total. Everything up to ROWC keeps its index, so "NUMS" at 0 and "sum2" at 10 don't change. POS1..POS12 come after both the summaries and the pair families, so they move by nine: "pos3" goes to 93 and "Pos12" to 102. POS13, SUM4, POE1 and the empty string stay at -1. The case-insensitive lookups ("sum2", "pos3", "Pos12") should keep working unchanged.

Other expectations move with this. The CLI `methods --all` test counts lines, one header plus each method, so 117 becomes 127, and its code array needs the same new order. The row indices it uses for the seq and rep descriptions shift by three, because the three summaries land before SEQL. The session prefetch tests need a case where changing the segment table rebuilds only the segment files and keeps favourites and custom names of surviving SGM methods. The settings GUI test should check that painting segments updates the registry and the stats method list.

In this file, the test should pin the full ordered code list, the count of 126 after Rebuild, and the shifted FindByCode positions. Together these catch a segment family placed in the wrong spot, a missing or duplicated entry, or the per-segment count not following the default segment table.